The helper's main controller source doesn't pass the project's formatting check. Many lines run past the column limit: long lambdas inside the collaborator setup, function signatures, `_installChanged` calls and the manual-update notice string. The file also seems to get something from the authorization manager header only through another include instead of including it itself. I'd like the file brought into line with the formatter's output and its own includes made explicit, with no change in behaviour. That keeps formatter runs clean and stops an unrelated header edit from breaking the build.

The controller builds its collaborators in `Collaborators::system()`, sets up the shared instance in `sharedController()`, and exposes many setters (`setBackupsEnabled`, `setSnapshotsEnabled`, `setBackupsMode`, `setBackupsInterval`, `setBackupsWhenInactiveWithError`, `disableSchedulerWithError`). Each setter routes a small dictionary mutation through `_installChanged`. Much of this was written as single long lines. Examples are the termination hold and release lambdas passed to `authority.holds` and to `VRNUpdaterEnvironment::system`, the `create` and `_registerAuthorizationRightsWithError` signatures, `messagerPeerDidDisconnect`, `updateWithPackageAtURL`, and the concatenation that builds the "failed to auto-update" message. These lines are longer than the formatter allows, so a format check over the file reports differences.

I'm going to let the project's formatter settle the layout rather than wrap lines by hand, because hand wrapping would drift from what the tool produces on the next run. The result will look uneven in places. The `sharedController` initializer gets its immediately-invoked lambda split, with `->get()` on its own line. The `KBEHelperBackupManager::initWithDelegate` call joins the braced initializer onto the line with `shared_from_this()` and aligns the initializer's continuation under it. I'll accept that rather than restructure the code, for example by naming the lambda or pulling the termination lambdas into a helper. A tidier refactor is tempting, since the same disable/enable pair appears twice. But it would mix a behaviour-neutral formatting pass with a real edit and make review harder. The layout is all the formatter needs changed.

The one non-whitespace edit in this file is adding `common/VRNAuthorizationManager.h` to the include block. It goes in alphabetical order between `KBEHelperMessages.h` and `VRNLog.h`, so include sorting stays stable. The file probably uses declarations from that header, most likely around authorization rights registration, and today reaches them through some other include. Including it directly makes the dependency explicit. I should confirm the names it provides are actually used here, so I'm not adding a dead include.

The same formatting pass touches the controller's header (`messagerHandleMessage`, `_installChanged` declarations), the message-handling source (`stringIn`, `handleMessage`, the update callbacks), a messager wrapper's `sendSynchronousMessage`, and the daemon integration test. In the test, the formatter's include sorting moves `<gmock/gmock.h>` into the single system-include block, and the long `systemd-socket-activate` argument vector gets re-flowed. That test also has its `info` expectation for the kickstarted backup changed to expect "Deferred: kickstart." one blank line below "> Backups". That is a separate expectation, not something this file's reformatting causes, and I'll keep my edits here purely about layout.

Edge cases are few because no logic moves. I still need to check that every lambda keeps the same captures: `[&termination]` in `system()`, `[&]` in `setBackupsEnabled` and `setSnapshotsEnabled`, `[]` in the scheduler and when-inactive setters. I also need to confirm each `_installChanged` call keeps the same `resetSubmittedDate` argument: false for backups, snapshots and disabling the scheduler, true for mode, interval and when-inactive. Line-breaking `false, error` onto new lines is where a careless manual edit could swap arguments, so I'll compare each call to its original. The comment about the shared controller never being freed must stay attached to the allocation it describes.

For verification, the existing tests should pass unchanged, apart from whatever the separate `info` expectation change needs. Running the formatter in check mode over the touched files should report nothing. A clean build confirms the new include resolves.